The editor tests write their rendered pictures to scattered places: the gtest temporary folder, or ZEM_RENDER_DIR when it is set. Those folders are hard to find and get cleaned away. The two-editor window test also writes both of its pictures to the same file name. All renders should go to one known renders folder in the build tree, each under its own name, so people can look at them after a run.

Today this test writes editor-host.png by joining ::testing::TempDir() with the name. The preset-bar render tests each work out their own folder from ZEM_RENDER_DIR, falling back to a zem-renders subfolder of TempDir, and create that folder themselves. The bundle window test saves two-editors.png for both windows, so the second picture overwrites the first. I want one shared helper in tests/support/RenderFolder.h that returns a path inside the build tree's renders folder. Every test then calls renderPath(name) and no longer builds paths itself. The helper has to create the folder, because the per-test create_directories calls go away. Its exact location is probably fixed at configure time, so that still needs a look. The two windows get distinct names, first and second.

While in this file I also put braces around the single EXPECT_EQ under the if (clicks > 0) in the option-menu test. The gtest macro expands to more than a plain statement, and the braces make the scope plain. The render test should still assert that renderToPNG returns true with the new path. That also shows the folder exists and can be written to.